The workshop-database hand-over, which sends the ECU identification and the fault list to the workshop database application, only works through the D-Bus session bus. The rest of the program is being brought to Windows, but this header pulls in QDBusConnection unconditionally and the class is built around bus names. On Windows there is no session bus, and the database application exposes a COM automation object instead. On Windows the same two actions should reach that object, and behaviour elsewhere should stay as it is. The Windows build also has to compile without Qt D-Bus.

Today DbExport takes a DbMessageSink and a QDBusConnection that defaults to the session bus. It keeps the unique bus name of the instance that answered in m_owner, so the link carries over from one press to the next. hasLink() checks whether that name is empty, and linkOwner() exposes it to tests. connectService() and call() do the work over the bus. None of this applies on Windows. The QDBus include alone already breaks that build.

I don't want to abstract a transport behind an interface, so I am splitting the class with _WIN32 guards. The public face stays shared: the Result enum, the send functions, the text helpers, and the private run/connectService pair. The Windows side gets a constructor without the bus argument, a destructor to drop the COM reference, and an opaque void* m_object so the header does not need windows.h. It also gets release() and check(long) for HRESULTs. hasLink() becomes "the object is held". linkOwner() exists only on the bus side because it has no Windows counterpart. call() moves into the non-Windows block. On Windows I call the interface through its method table, in the order SetLanguage, PutEcu, PutFaults, Open, Close, Show after IDispatch, rather than through IDispatch names. The class and interface GUIDs go into the brevikdb namespace next to the language codes and kCallTimeoutMs.

In the implementation file, the bus constructor, connectService, run and the D-Bus helpers all go under #ifndef _WIN32. QMessageBox stays outside the guard because DbMessageBoxes needs it on every platform. The Windows definitions of the constructor, destructor, connectService, run, release and check still need writing. The docs comment now mentions COM, and docs/workshop-database.md probably wants a matching note.

Edge cases on Windows: the class not being registered should map to NotInstalled. A failed HRESULT from any call should map to CallFailed and probably release the object, so that the next press reconnects. The reference must be released exactly once, including from the destructor. Tests on Linux keep injecting a private bus. They should still confirm that hasLink and linkOwner survive across presses, and that not-installed and failed calls give the right Result.